The recorder node's control calls (start, stop, switching between real-time and non-real-time writing, and setIsRealtime) are not safe when a host's listener calls them while the control thread does too. Two calls can interleave on the ring, the spool and the writer thread. setIsRealtime can slip in beside a start, and every stop or switch to non-real-time waits for the writer thread to end. Control calls from any thread should take turns, none should wait for a thread to finish, and recordings must still never mix or lose frames.

Right now start, stop and switchMode in Impl run unguarded against each other. start checks recording, resets the ring and opens the spool under the AudioAccessGuard, then spawns a writer thread in real-time mode. stop flips recording off, waits out a block, calls stopWriter to end and join the writer, then drains the ring, saves and closes the spool. switchMode to non-real-time also joins the writer, and switching back spawns a new one. setIsRealtime reads recording and then stores realtime in two separate steps outside Impl. If a host listener calls any of these beside the control thread, two starts can both pass the recording check, a stop can join a writer that a concurrent switch is replacing, and a mode change can land between a start's check and its store. Joining a thread from a listener is also something I want to avoid. A control call should never wait for a thread to end, and I expect the same reasoning applies here as for AudioPlayer, which moves its source teardown out of emissions.

My plan is to give these four entry points one controlMutex, with setRealtime moved into Impl so its check and store happen under that lock. I am not joining and respawning the writer. Instead it starts with the first real-time recording through startWriter, which does nothing if the thread is already joinable, and it lives until the node goes. stopWriter stays only in the destructor. That means writerStopRequested no longer needs resetting on each start.

Once the writer outlives recordings, it has to be kept out of the ring and the spool whenever control opens, drains, saves or closes them. A second mutex, spoolMutex, handles that. The writer takes it around each append and only appends while realtime is set. Control calls take it after controlMutex and before the guard, in that fixed order. The audio thread takes neither mutex and keeps to the guard alone, so process stays lock-free. stop now holds spoolMutex for the whole close, so it waits out at most one append in progress rather than a join.

A few edge cases need care. After stop, realtime usually stays true, so the idle writer still wakes and calls appendFromRing. I need to confirm that appendFromRing does nothing against a closed spool or an empty ring. The comment I am writing claims that, and I should make sure it is true. Switching to non-real-time now drains the ring under both spoolMutex and the guard, then clears realtime, so the writer sees false on its next wake and leaves the ring to the blocks. Switching to real-time sets realtime and allocates the ring under the same locks, then starts the writer if none exists yet. I also need to check that stopWriter in the destructor does not take spoolMutex or controlMutex in a way that inverts the order while the writer holds writerMutex. The writer takes writerMutex and then spoolMutex, and control never takes writerMutex while holding spoolMutex.

RecorderNode::setIsRealtime should call the new Impl method and keep its existing warning text. The header comment needs rewording so it no longer says stop joins the writer: the writer starts with the first real-time recording and is kept until the node goes, and stop waits out the writer's append in progress.

Tests should pin down several things. Concurrent start and stop from two threads must never leave two recordings mixed in one file or crash. setIsRealtime racing a start must either succeed before it or be refused while recording. Repeated start and stop in real-time mode must reuse one writer and save every frame that was written. Switching modes mid-recording in both directions must keep all frames. Destroying a node whose writer was started must still end that writer cleanly.